The scene test files each repeat the same checks: that the scene clock advances by the frame delta and presents once per frame, that its time table is built from multiples of a single-precision step, and that any missing image is fatal only after all loads, with one message. Keeping near-identical copies in every scene's tests makes them drift and makes every fix a multi-file edit. Each scene's tests should keep only what is particular to that scene, with the shared behaviour checked in one place.

In the ending tests, the load test does two jobs. It checks the eight image ids and sprites, and it also asserts that `endingPhaseTimes[i]` equals `i * 2.4f` for every entry up to `kEndingPhaseCount`. A separate test sets `endingTime` to 2.0, runs `endingFrame(0.4f)` and expects the clock at 2.4 and one more swap. A third calls `expectEachMissingImageFatal` with "Error loading texture in ending" and expects `kEndingImageCount - 1` loads. Greets and comic carry the same three shapes with different numbers and messages, and title carries the load-failure one. The garden and comic tests also each keep their own copies of the rand generator step and the draw-counting loops.

I am dropping the phase table assertion, the clock test and the load-failure test from the ending file. I am renaming the first test to LoadsEightImagesInOrderAndBuildsTheCamera, because the phase table is no longer part of what it checks. The camera assertions and the release test stay as they are. I am making the same cuts in the greets, comic and title files, and pointing the generator helpers at the shared scene fixture.

The risk is losing the awkward cases these copies pinned. Greets stores greet09 once but loads it twice, so leaving it out fails two loads rather than one. Comic's panel times are compared bit for bit, because rounding from double would move entries 3, 6, 7, 11 and 12. Greets' slot 25 lands just above 30. Whatever shared coverage takes over has to carry, for each scene, its exact error message, its expected load count and its table step in single precision. It also has to keep the clock-plus-one-swap check. Comic's frame test also checked the look-at from behind and the glFlush ending, and I still need to see whether those survive somewhere.